The profile_file fuzz target never gives the private-profile functions a file that contains NUL bytes. The file is cut at the input's first NUL, and the rest of the input is read as the write to make. A real INI file can hold stray NULs, and the reader and writer treat them in a particular way: a NUL ends what a line says but not the line itself. That behaviour is never fuzzed. The target should also feed files that contain NULs, while still letting an input choose an explicit write.

Today the target builds the file with `input.TakeText(FILE_MAX)`, which stops at the first NUL. It then sets `bHasWrite` to whether any input is left, and the section, key and value are taken from what follows. So the file written to disk can never contain a NUL, because the NUL is what separates the file from the write. The profile code now has a rule for NULs inside lines: it reads a line only up to its NUL, yet keeps every byte of it when the file is rewritten. The fuzzer cannot reach that rule at all.

I want to flip the layout so that the write comes first and the file comes last. An input whose first byte is NUL carries a write. I drop that byte with `TakeByte`, then take the section (64), the key (64) and the value (256) as NUL-terminated text, and everything after them is the file, read with `TakeBytes(FILE_MAX)`. Any other input is a plain file, NULs included, and the write falls back to the file's first key, or to "Fuzz"/"Key" when the file has no keys. A plain file that happens to start with NUL is read as a write, which costs little. Escaping NULs inside the file would also work, but it would make the corpus harder to read. The "\x01" markers for a null key or value keep their meaning.

The write values now have to be filled in before the file is written, so the later branch only needs to supply the default write when `bHasWrite` is false. The header comment needs to describe the new layout. The settings_file target uses the same layout and should change the same way. Any seed corpus built for the old layout probably needs regenerating. Among the properties to watch: a file containing NULs must keep its untouched lines byte for byte across a write, and the names listed must be ones that can be asked for.